We cannot yet ask whether two paths name one file in the sense a write cares about. Comparing device and inode at the end treats two hard links as one file. A write that renames a new file over one link leaves the other link with its old bytes, so that answer is wrong. Comparing the path text misses folders reached by other names or mounts, and names that differ only in letter case. A window also has to keep what its file was and the folders on the way to it, so that a later save can check the way again.

Today `walk_path` records the folders it passes only when the caller hands it a vector. `note_folder` then pushes entries straight into that vector, each keyed by `st_dev` and `st_ino` from `fstat`. Links passed on the way get their folder's identity from a fresh `file_id_of(at.folder.fd())` call. So a walk's own result knows nothing of its way. Each folder is a bare device and inode number pair, and nothing tells where that folder stood. A failed walk leaves in the caller's vector whatever was pushed before the failure. That behaviour is worth keeping, since callers probably use it to report the folders met.

I want the way to belong to the `WalkEnd`. Each folder should be known by a full `FileId`, which carries the birth time and whether the file system keeps its numbers. Each folder should also carry an `EntryId`: the folder above it and its name there. With that, a window's kept identity can later be compared folder by folder with a fresh walk. `note_folder` therefore takes the vector by reference and always pushes, with the place as an optional argument. The start folder, "/" after an absolute link target, and folders reached by going up get no name. A folder entered by name gets the id of the folder noted last plus the part just looked up.

Once every change of folder pushes a note, the last noted id is the folder the walk is in. That covers the start, going up, an absolute link restarting at "/", and entering a subfolder. A relative link target does not change the folder. So a link's `EntryId` can use `at.way.back().id` instead of a second `statx`. The caller's vector is filled by copy on success. On failure the `fail` lambda moves the walk's way into it, and the refused-link path does the same, so failures still report the folders met.

For the sameness question I won't compare file ids at the end, because two hard links would then count as one. I won't compare canonical paths either, because they miss mounts and case folding. Instead `one_entry` asks two things, both while the walks' handles are open. First, whether the names are equal and the folders are one by device and inode now. Otherwise, whether both entries exist, are the same file now, and the first has a link count of 1. Such a file has no other name, so differing names can only mean letter case or a mount of the file itself. A name where nothing stands is then the same only as itself, by folder and name. `same_file` walks both paths with `LastPart::keep` and treats a failed walk as no file a write could reach. `identity_of` packages the entry, links, folders, existence, file id and permission bits, without holding anything open.

The header has to change with this. `WayFolder` loses `device` and `inode` and gains `id` and `at`, and `WalkEnd` gains `way`. Every reader of the old fields needs a look. The module loader's trust check over the way probably reads owner and mode only, but its mapped-file comparison is moving to the new id helpers too. `entry_id` must return nothing when the folder's id cannot be read, so that an empty id never matches.

Tests should pin down several cases. Two hard links to one file are not the same file, in the same folder or in different ones. One name reached through a symlinked folder and through its real path is the same. A missing name equals itself but not a sibling. The way of a failed walk, and of a refused link, still holds the folders met. Each noted folder's place names its parent's id and its own name, while "/", "." and ".." have none. A link's recorded folder is the folder the link sits in.